HTTP requests made through the shared session have three problems. The timeout caps the whole request, so a slow but live answer gets cut off. Redirects are followed to any host, carrying the caller's token and POST body along. A response body of any size is read into memory. Callers also set Content-Length by hand. I want three things: an idle timeout, a per-request rule that can keep redirects on the same origin, and a cap on body size.

Today HttpRequest carries a single timeout in seconds, 60 by default, which bounds the whole transfer. There is no redirect setting and no body limit. TransportError only knows NotConnected, TimedOut and Other. Both the VKT client and HttpClient set a Content-Length header themselves. I'll redefine the timeout as time with no byte moving either way, plus the time allowed to connect. In the implementation, the header and data callbacks update a lastActivity timestamp, and a check compares it against the idle limit. I prefer this to curl's low-speed options, since it counts uploads too and maps cleanly onto the -1001 TimedOut code. I'm adding RedirectPolicy with Any and SameOrigin values, and maxBodyBytes with a 16 MiB default. A redirect the policy refuses becomes RedirectRefused, and an oversized body becomes TooLarge. In both cases the request returns a transport error with no response.

The origin check has to parse URLs the way libcurl does, so I'll use curl_url. It resolves Location against the effective URL, compares scheme and host case-insensitively, and fills in the default port. Edge cases the test should pin: a relative Location, an uppercase scheme, a scheme-relative URL pointing at another port, localhost versus 127.0.0.1, an http to https switch, and a malformed double port. A refused redirect must send nothing onward, and it must store none of the redirect's cookies. Under Any, the redirect should reach the other server with the headers intact. The timeout test should trickle a body past the limit with short gaps and see it succeed, then stall for longer than the limit and see TimedOut quickly. Callers then drop their Content-Length headers and opt into SameOrigin.